Starting the program is slow on large tables. It takes each table exclusively to pack out deleted rows, and the packing reads every row twice: once to copy it and once more to rebuild the key index. A table with no deleted rows is still written out anew. Afterwards the tables must be shared again so other workstations can get in. Wanted: packing reads the rows once, yielding an index that matches a fresh one. It leaves a table with nothing deleted byte-for-byte and file-for-file untouched. An exclusive open can then become shared without losing its index or leaving a gap for another open.

Right now `Table::pack` checks for exclusivity, calls `rewrite` with `dropDeleted` set, and then calls `rebuildIndex`. `rewrite` first reads the whole table into one string with `readRaw(1, count, rows)`. It then creates the temporary memo file up front and builds the output before the index pass goes over the rows again. `setIndex` always rebuilds too. So on startup an indexed table that gets packed is indexed once when the key is set and again after the pack, on top of the copy itself. Even a table with nothing deleted gets a new memo and a new table file.

I want `rewrite` to build the key index while it copies, with each row numbered as it will be in the packed file. That only holds when the layout is unchanged and deleted rows are dropped, so I gate it on `dropDeleted`, an index field being set, and `newFields == m_fields`. Before the copy I clear `m_index`, `m_keyOf` and `m_indexedUpTo`, and `pack` stops calling `rebuildIndex`. So that a caller can name the key without paying for a build that the pack will throw away, `setIndex` gains a build flag. With the flag off, it just records the field and empties the index.

The work files, meaning the memo `.tmp~` and the table `.tmp~`, should be created lazily, only when the first row that must be written is known. A pack that finds no deleted row then writes nothing, and the table keeps its inode. I still take the exclusive lock on the new table file before it takes the table's name.

Indexing during the copy means rows arrive in file order. Since request numbers mostly grow with that order, I switch `indexInsert` to `emplace_hint` at the end of `m_index`. For `m_keyOf`, I hint at the end when the record number is beyond the last one, and otherwise fall back to plain assignment. That makes building the index linear in the common case and costs nothing otherwise.

To hand a table over, I add a way to turn an exclusive open into a shared one. It re-locks `kOpenSentinel` as shared on the same descriptor, and since an open-file-description lock is converted in place, no other open can slip in between. On a table that is not exclusive it does nothing. Afterwards the mode is `Shared`, so `pack` refuses. The index stays, and rows that others append should be caught up through `m_indexedUpTo`. The startup code in the data module and the sort entry in the menu probably need to use this path. How they currently reopen still needs a look.

The test should use more rows than two blocks of the pass, with keys out of row order, repeated keys and a null key, plus a memo on every 500th row. It should cover several deletion sets: none, only the first row, only the last, a set around 2048 and another with 4096 that probably hit block edges. After packing it compares `orderedRecords` and `find` against a fresh read-only open. A clean table must keep its inode and its exact table and memo bytes. Otherwise every kept row and its memo must appear in the old order, and no `.tmp~` file may remain. A separate test should check that sharing lets a shared open in, still refuses an exclusive one, shows rows appended by the other open in the kept index, and refuses to pack.